The engine's event queue allocates memory for every event that passes through it. Each pushed event gets a fresh list node, and a unit's bookkeeping entry (its uuid string and map node) is made again whenever the unit's events arrive after its previous ones have all been taken. On the engine's hot path this means steady churn on the allocator. After warm-up, a steady stream of events should cause no allocations per event. Callers should also have to hand events over explicitly rather than having them copied silently on the way in.

Today `push_back` takes an `EngineEvent` by value and passes it down by value through `replace_settings`, `add_line`, `count_dropped` and `append`. `append` inserts a new `Waiting` into the `std::list` `m_waiting`, so each event allocates a node, and `pop_front` frees it again. Each `UnitState` also counts its waiting events in `waiting`. When `pop_front` brings that count to zero and `keepNext` is not set, the unit's map entry is erased. The next event for that unit then has `unit_of` build a new entry with a copied uuid key. So a unit that sends one event at a time pays for a list node, a hash map node and a string on every event.

For the list nodes, I want to keep freed nodes instead of returning them. `pop_front` can splice the front node into a second list, `m_spare`, and `append` can splice a node from `m_spare` onto the end of `m_waiting`, then move-assign the event, role and unit into it. It falls back to `push_back` only when no spare node exists. Splicing moves nodes between lists without allocating. A spare node still holds the event the taker moved from, which is fine because the next event is assigned over it. `m_spare` can never hold more nodes than were waiting at the peak, so it stays bounded. `clear()` must empty it too. `append` then returns `std::prev(m_waiting.end())`, which needs `<iterator>`. I considered a fixed ring buffer, but events are erased from the middle in `replace_settings` and `add_line`, and `UnitState` keeps iterators into the list. A list with a free list keeps those iterators stable with no other change. Those mid-list erases still free their node, which is acceptable because they are merges and not the common path.

For unit states, the simplest answer is to stop erasing them. Once made, a `UnitState` stays until `clear()`: one entry per unit the engine has served. That lets me drop the `waiting` counter entirely, including its increment in `append`, its decrements where `replace_settings` and `add_line` erase an event, and the erase in `pop_front`. The cost is memory that grows with the number of distinct units, which I judge small and bounded in practice. The header comment saying the state is kept only while something waits has to change, and so does the comment in `unit_of`.

Keeping states alive means a state whose events are all gone must look empty, not stale. `pop_front` already resets `dropped` when the count is taken. I need to confirm that it also clears `settings` and pops the front of `lines` for every role, so no iterator points at a node sitting in `m_spare`. `keepNext` used to matter for erasure as well. It now survives regardless, which matches what the old code did whenever it was set. I also need to check `stop_merging` and anything else that still reads `waiting`.

Changing the parameters to `EngineEvent&&` makes each hand-off a move and stops silent copies at the entry point. Callers that passed lvalues no longer compile, so the tests must copy explicitly with `EngineEvent(event)`. Other call sites in the engine probably need `std::move` and still need a look.

The existing tests should still pass unchanged in their expectations, especially the one where a taken count starts anew. That case exercises a unit whose state survives a pop and then merges again. I would add a test that pushes and pops a unit's events until nothing waits, then pushes again, and checks that merging and order stay correct on recycled nodes.